The settings beyond the main settings file live in a global singleton that every part of the program and every test reaches on its own. Because of this, tests cannot choose which store a view reads and writes. State leaks between suites. Each view should use the store it is handed, the same way the program hands it one at startup.

Today the key-scanning test builds a bare VideoWidget. It then asks ExtraSettings::instance() whether cropping and auto-capture are already on from an earlier run, and checks the crop flag through the same singleton after pressing K and A. Elsewhere the singleton is going away. CaptureChoices becomes a class that wraps an ExtraSettings pointer it does not own, and main opens its own ExtraSettings at ExtraSettings::defaultFilePath() and passes it to VideoWidget as the second constructor argument. So this test has to do the same. I create a local ExtraSettings, open it at the default path, pass its address into the view, and read every value from that object instead of the instance.

The object is declared before the view, so it outlives the view, as main's comment requires. I could keep a member store as the presentation suite does, but this test uses it only once, so a local is enough. The assertions stay the same. The crop flag in the store must equal on && !typing, the camera's auto-capture state must agree with it, and the field must end with "kaka" only while typing. That shows the keys reach the injected store and not a hidden global one.